Checking a file against a legacy (not pre-hashed) minisign signature loads the whole file into memory, with no upper bound. An oversized file or a huge download can make the check use far more memory than it should. I want such checks to refuse a file above a size limit, both when it is already too large and when it grows past the limit while being read. The refusal should say plainly that the file is too large for a legacy signature and should be signed pre-hashed, which is minisign's default. Pre-hashed signatures must keep working for files of any size. Separately, given a list of trusted keys, the check should pick the key whose id matches the signature.

`CheckSignature` has two paths. If the signature is pre-hashed, the file is streamed through a digest and only the digest is verified. Otherwise every block from `ReadFileBlocks` is appended to a `std::vector<unsigned char>`, and the whole buffer goes to `crypto_sign_verify_detached`. Nothing limits how large that vector can get. The legacy format signs the raw message, so it cannot be streamed, and the only fix is to put a cap on it. I'm adding a `MaxLegacySize` parameter to both overloads, and the text overload passes it through. `VerifyCommand` still calls the three-argument form, so the header probably needs a default value. I need to check that, and check what value it should be.

I enforce the cap in two places. First, a `stat` before reading returns the new `scTooLarge` result without allocating anything when the file is already over the limit. If `stat` fails, I fall through to the normal read and let `ReadFileBlocks` report the file as unreadable. The pre-check alone isn't enough, because the file can grow between the `stat` and the read. So the read callback also tracks `message.size() + size` against the limit. Once that goes over, it stops appending but lets the read finish. An unreadable file still returns `scUnreadableFile` first, and after that an over-size read returns `scTooLarge`. Both checks use a strict greater-than, so a file exactly at the limit is still accepted. The pre-hashed path gets no cap, because it never holds the file in memory.

`SignatureCheckText` needs a case for the new enumerator. It should give a message that tells the signer to use pre-hashed signing. I'm also adding `SigningKey`, which scans a key list and returns the key whose `KeyId` matches, or null if none does. That lets the verify command accept several public keys and report which one signed, without changing `CheckSignature`'s single-key contract.

Tests should cover four cases:
- A legacy-signed file one byte over the limit reports too large, and no memory is spent on it.
- A file exactly at the limit verifies.
- A large pre-hashed file still verifies.
- The message text is returned for the new result.

For `SigningKey`, test that it finds the right key in a list of two and returns null for an unknown id. The growth-during-read case is hard to reproduce reliably, so I'll rely on the callback logic rather than a timing-dependent test.